TIFF LZW decoding copies every string from the code table byte by byte, so strips of short repeated strings decode slowly. Callers that only use the bytes a call actually produced should be able to opt into a faster decode, without changing what the other decoders produce.

Today TTIFFLZWDecoder::Decode runs DecodeLZW<true> and throws away the count of bytes written. Every string copy goes through CopyWithin with the exact length, clamped to the room left. For the short strings that dominate LZW output, that exact-length copy costs more than one fixed 16-byte move would. The fixed move is only allowed if the caller tolerates up to 15 bytes past the real output being overwritten. Those bytes are rewritten anyway by the strings that follow.

So I'll make this an opt-in constructor flag (scribble, default false) and store the decoded count in produced_, exposed through Produced(). DecodeLZW gets a second template parameter, Scribble, so the default path stays as it is. The GIF decoder instantiates <false, false>.

The fast path has three guards. The string must be at most 16 bytes. written + 16 must fit within outSize. The source must sit at least length bytes behind the destination, so the 16 bytes are read into a block before being written. A test should compare scribbled and plain output over the first Produced() bytes, including strings near the end of the output.